When a user opens the "delete all entries" screen (procedure Exclusao_lancamentos_G), the deletion right appears to be checked only when the window opens. If an administrator removes that user's Exclusao right in the Main area while the window is still open, pressing OK should no longer start the deletion. Instead the user should get the usual "Acesso restrito" message and no deletion process should start. Deleting data is destructive, so the decision must follow the user's rights as they stand when OK is pressed, not as they stood when the window opened.

As I understand the current flow, `app::screens().start(ScreenId::DeleteAll)` checks the logged-in user's rights on the Main area and opens a `ui::Screen` for Exclusao_lancamentos_G. From then on, the OK button probably goes straight to launching the deletion, which shows up as a `ui::ProcessWindow` in the workspace. Nothing checks the rights again, so a change an administrator makes through `changeRights` in the meantime has no effect on a window that is already open. I still need to confirm this in the screen and command code.

The fix I want is a second rights check at the moment OK runs, using the same refusal path the commands already use, so the user sees the same "Acesso restrito" box. One way is to grant the right once and keep it on the screen object. That is exactly what causes the problem, so I won't do it. The check has to ask the security component for the current rights. I also need to check whether the user's session holds a cached copy of its rights bitmask. If it does, the check at OK has to reload from the stored data, otherwise it will keep answering with the old value. In the test the administrator logs in, changes the rights and logs out in the same process, which makes it a good way to find out.

Some things stay the same on purpose. If the right is still present, OK behaves as before. If the right is refused, the window should stay open and should not start anything partway. It must not create the process window first and abort it afterwards. Only the Exclusao bit should block this action. Access, Cadastros and Relatorios are not involved here.

The test sets up a fresh data folder and a first user ZUK. It registers the Main and Acesso_rapido areas and gives JOAO all four Main rights plus quick access. It opens the frame as JOAO, starts DeleteAll, and finds the screen by its procedure name. It then revokes Exclusao as the administrator, clears the recorded message boxes, and clicks the `OkButton` child. It checks three things: exactly one box was shown, its text contains "Acesso restrito", and no subwindow in the workspace is a `ui::ProcessWindow`. Counting the boxes also catches a second, duplicate message. The last check covers the case where a refusal message appears but the process is started anyway.

For the test to compile, the file needs `ui/process_window.h`, `ui/screen.h` and `QPushButton`. This also depends on the OK button having the object name "OkButton" and on `ui::Screen` exposing `procedure()`. If either one is missing, I'll need to add it where the screen is built.